The bridge background stamps the word "桥" in its bottom-left corner. The other backgrounds are losing their painted place names too, since a scene's name should come from the game's own display and not be baked into the picture. The bridge picture should show only the scene.

PaintBridge draws the night sky as 300 one-pixel bands, the far bank's lights, the railing and its lamps. Its last step writes "桥" at (24, 540) in size 24 with the LabelFont. The room and street backgrounds are having their captions taken out in the same pass, so leaving this one would make the bridge the only background with text drawn into it. That label also overlaps whatever the engine puts along the bottom edge.

I'm dropping the Text call. The font is then unused, so I'm leaving the LabelFont parameter unnamed to avoid an unused-parameter warning. I'm keeping the parameter itself because every painter probably shares one signature through a table. A check should confirm that the bottom-left corner now holds only the scene's own pixels and that the sky bands and lamps come out unchanged.